Session still carries a shared DialogValues object that every dialog reads from and writes to. That is hidden global state, and dialogs are now moving to typed requests and results. The benchmark world and every other place that builds a Session should work without that shared value bag.

This file is the benchmark fixture. Its World struct creates a Database, a FixedClock, a SilentInteraction and a DialogValues, and passes all four to the Session constructor. Session's dlg member is being removed. Dialog traffic is going through UserInteraction::runDialog with a DialogCall, and results come back as std::any, so DialogValues no longer belongs in Session. Once the constructor loses that parameter, this fixture no longer compiles. I could leave a DialogValues member lying around for other benchmark code, but nothing here reads it, so the member and its include should go too.

The remaining construction order is still valid: db, clock and ui are declared before session, so they are initialized first. The rest of the setup stays the same, including the Us row insert and the TableView sorted by Date. The other call sites, main() and runProgram, change in the same way. SilentInteraction's runDialog now returns an empty std::any, so any benchmark path that opens a dialog should see it as cancelled.